The restore test does not test the archive the program really writes. After `--archive` runs, the test opens the ZIP itself and adds the scanned documents and a `dorvido.ini`. It then rewrites the description JSON with sizes and CRCs it computes by hand. So the restore is checked against a hand-made copy of the writer's format, which can drift from the real one.

The test should restore an archive made only by the program. Restore should also stop with an error when one of its own entries cannot be read, instead of going on with empty content.

Today the test's setup fills the database and writes `s1.txt`, then calls the program with `--archive`. It then runs `dokumentumokHozzaad` on the result. That helper opens the ZIP with libzip and reads `ARCHIV_LEIRAS` into a 1 MiB buffer. For each of `szkenn1.pdf`–`szkenn3.pdf` it adds an entry under `ARCHIV_SAJAT_MAPPA` + "dokumentumok/" and records its size and CRC in both `bejegyzesek` and `dokumentumok`, and its row in `dokumentumok`. It also adds a `dorvido.ini` holding "6 hónap\r\n7 év\r\n" and replaces the description. The comment on the helper says this mirrors how the archive writer stores documents. So the helper is a second copy of the writer's format living in the test. If the writer changes its entry names or its description fields, the test keeps passing against its own invented layout.

My fix is to delete the helper and let the program produce everything. The documents are already in the database and on disk when `--archive` runs, so the writer should pick them up itself. For the settings file, I write `dorvido.ini` with the same "6 hónap\r\n7 év\r\n" into the program folder before archiving. In `valtoztat` I overwrite it with "1 év\r\n", next to the other damage done there. I am assuming the writer looks for `dorvido.ini` in the program folder, the same place `DorvidoFajlUt()` points on restore. That still needs a look before I rely on it. The alternative is to keep patching the ZIP with a corrected copy of the format, but that does not answer the real question: whether restore works on the archive the program actually writes.

On the restore side, the description and `dorvido.ini` are each read with the same open-fread-close loop. That loop ignores errors: a failed `zip_fopen_index` or a negative `zip_fread` just leaves a short or empty buffer. For `dorvido.ini` that empty buffer is then written through `BiztosFajl` over the live settings. I am pulling both reads into one small helper that reads the entry whole and throws `StoreHiba` naming the entry if the open fails or any read returns below zero. The entries were already checked against their CRCs earlier, so a failure at this point means the file changed underneath. Starting the byte count at -1 covers the failed-open case with the same check.

`sajatArchiv` is also moving from the anonymous namespace into `ArchivBelso` and is declared in the header. An identical private copy in another file is being dropped in favour of it. The exclusion check in `Kihagyas::kihagy` now has to call it qualified.

Once the helper is gone, the test may no longer need its zlib and libzip includes or `ARCHIV_LEIRAS`. `elotteArchiv` and `maradekok` still use other things, so I will check which headers are really used before removing any.

The test should pin down that the real archive restores:
- the deleted `szkenn2.pdf` and the replaced `szkenn3.pdf` come back with their archived contents;
- `s1.txt` reads "archivalt szoveg" again;
- `dorvido.ini` goes back from "1 év\r\n" to "6 hónap\r\n7 év\r\n" byte for byte, CRLF and the accented letters included.

That last check guards against encoding or line-ending changes in the writer. The existing check that no "dorvprg-visszaallitas" leftovers remain should still pass.